When a bar with two voices also holds a third-voice overlay and a key change, a note of that overlay can be read back in a different key from the one it was written in. This happens when the first voice holds a longer note across the key change, or when the first voice has already ended before a later column. The overlay note then changes pitch on a round trip. Each overlay note should keep its pitch in whichever key it may be read back in, and should get its own accidental where that key would otherwise alter it.

In WriteFurtherOverlays, when the bar has key changes, I currently call KeepPitchesOverKeyChange only against the lower voice's part. I pass parts[kLower], barKeys and the lower voice's accidentals. That protects notes against what the lower voice's column does. It ignores where the overlay's own notes land relative to the key fields, and those fields are written into the upper voice's text. If the upper voice writes a key change at the end of a longer note, the overlay note is read back before it. If the upper voice is silent at a later column and its text has not reached that key change yet, the overlay note is read back after it. Either way it can pick up the wrong key and lose its pitch.

Inside the existing keyChanges branch, I add a second KeepPitchesOverKeyChange call on the overlay part itself, with no voice accidentals of its own. Its key list is barKeys filtered to the keys at or before pos. When the upper voice is behind, meaning parts[kUpper] is empty and clock[kUpper] < timed.start, the list also takes the later keys. I keep the lower-voice call, since its concern is different. The tests should round-trip the two tunes for these cases and the existing key-change tunes unchanged.